After connecting to a printer, the app opens a plain printer list dialog, not the full multi-printer control window with group tabs and per-printer rows. The connect flow, and the "Multi-Machine Control" action, should bring up the multi-printer window, so users land where they can actually manage printers.

Today ConnectMenus::setup builds a PrinterListDlg parented to the main window and hands it to ConnectMgr::setDlg. ConnectMgr shows it after a successful connection, and the multi-control action and MainWndAid::execMultiCtrl refresh it and raise it. I want MultiCtrlProDlg there instead. It is made with no parent, probably so it can be a top-level window of its own. That means its lifetime has to be tied to the main window's destroyed signal, through a QPointer in case it is already gone. The show lambda also has to handle a minimized window by calling showNormal, and activate the window before raising it. The ConnectMenus member changes from printerList to multiCtrl, and ConnectMgr's setDlg signature probably needs the new type too.

In this test, typing an address should connect the printer and remember it. The check then moves from the list dialog being visible to f.menus.multiCtrl being visible. The include changes with it. The other assertions stay as they are: current connection, recent entries, machineInfos.